Pointing the port map setting at a FIFO, or at anything that is not an ordinary file, makes the program stall while loading it, because it waits for a writer that may never come. Loading should carry on without that input and report that the path was not read.

LoadPortMap returns an empty map for an empty path and otherwise opens the path with std::ifstream. If the path is a FIFO, that open blocks until some writer appears, so startup hangs. A device node or a directory is not a sensible map file either. I will stat the path first and skip anything that is not a regular file. For that case I push a message of the form "<path>: not a regular file, not read" onto errors when the caller passed a vector, and return the empty map. When stat itself fails, for example on a missing file, I let the existing ifstream check handle it, so a missing file still returns silently as it does now. A symlink to a regular file still loads, because stat follows links. I choose stat over opening with O_NONBLOCK because it never opens the path, and that matches the non-serial-device check being added to QtSerialPort::Open alongside this. The short window between stat and open is acceptable.

Tests should feed the function a FIFO made with mkfifo and a directory. Each must return promptly with an empty map and one error naming the path. A regular map file should still parse as before.